The stunt tests build the same fixed pseudo-random byte sequence in two places. The stunt-file parser tests have their own RandomBytes helper, and the editor fixture test that refuses unreadable stunt files has an inline xorshift loop. If the seed or shifts drift in one copy, the two tests quietly stop feeding the same noise. The read-only/unwritable save test also repeats the whole "save onto a folder" sequence twice, once for the blocked path and once for the empty-folder path. I want one shared source of deterministic noise bytes and no repeated save-onto-folder steps, with the checks unchanged.

Right now the fixture test AStuntFileTheEditorCannotReadIsRefusedAndNothingChanges builds 2000 bytes with an inline loop. It seeds at 2463534242u, applies xorshift steps of 13, 17 and 5, and keeps the low byte each time. The parser tests do exactly the same thing through a local RandomBytes(size_t n) function that lives only in that file. Because the two copies are independent, a change to one would silently make the two suites disagree about what "noise" is. I'll move the generator into a small shared header, noisebytes.h, exposing NoiseBytes(n). Both test files include it, and the parser test's RandomBytes goes away. It has to keep the same seed and step order so the bytes stay identical and the expected outcome, NO_COUNT with zero sets for the parser case, still holds. NoiseBytes itself still has to be written in that header and made visible to both test targets.

In AReadOnlyOrUnwritableStuntFileIsReportedAndKept, two blocks do nearly the same thing in the same order. Each creates a directory where the .bst should go, types a tile name into inpBFLName, activates btnSaveBFL and answers yes. Each then expects "COULD NOT BE WRITTEN" in the dialog, dismisses it with Return, and checks the folder still exists. I'll fold that into a local lambda, saveOntoFolder(tile, folder), which captures the fixture. That beats a fixture member function because it is used only here. Each expectation gets a `<< tile` tag so a failure says which case broke.

The lambda also checks that CurrBFLFile stays "minijump.bfl", which before was asserted only after the blocked case. That is a slight strengthening for the hollow case, and it should hold, since a failed save should not switch files. The Modified == 1 check stays after the blocked save only. I leave it out of the lambda because the two btnRemoveStunt activations in between change the state, and I don't want to claim something untested for the hollow case. The order stays the same: blocked first, then remove both sets and assert NumSets is 0, then hollow.

Edge cases: "blocked.bst/x" makes a non-empty directory, and "hollow.bst" an empty one. The point of the second case is that a save with no sets must not delete an empty folder in place of the file, so the is_directory check after the failed write is what pins that down. The tests should keep asserting the refusal text, the folder's survival and the current file name for both cases.